In an audio-only call, the toolbar hides after a while, and moving the pointer over the call panel does not always bring it back. Over the microphone's picture in the middle of the panel, plain movement does nothing. After a call that had video, the panel's background can be left with its own native window, and then movement and clicks over it are missed too. Any pointer movement or press anywhere over the audio panel, over any of its parts, should bring the toolbar back, as it does in video calls.

Today the panel turns on mouse tracking for m_pWgtBg and installs itself as an event filter on it. It emits sigMouseMove when that background reports a move, and its own mouseMoveEvent and mousePressEvent overrides emit sigMouseMove and sigMousePress. That covers only events that reach the background or the panel itself. The microphone's picture, m_pWgtAudioStatus, has no mouse tracking, so plain movement over it stops there and never reaches the filter. Worse, once an earlier video call has left m_pWgtBg with a native window, the window system delivers events to that child window directly, and the panel's own window never sees them. Adding more per-widget filters or turning tracking on for each part would be fragile. Every new part or a native window would bring the gap back.

So I want to see the pointer at the point where the application hands it to a window, before any widget can take it. I will install the panel as an application-wide event filter and watch MouseMove and MouseButtonPress whose target is a QWindow belonging to the panel. A private helper, isPanelWindow, walks up from the watched window through its QWindow parents and checks whether it reaches the panel's windowHandle(). Native windows of parts are child windows of the panel's window, so they match. The toolbar's window is only transient to the panel, not a child, so its own movement is not taken for movement over the panel. The old overrides and the background filter go away, along with the tracking setup in the constructor.

A filter on the whole application sees every event, so it should run only while the panel is visible. I install it in showEvent and remove it in a new hideEvent. windowHandle() may be null before the panel is shown. The loop then ends at once and returns false. Since only window-level events are counted, a widget-level move is no longer emitted twice for one gesture. The header comment should say that movement is reported over every part of the panel.

The unit test should stop checking hasMouseTracking on the background. It should drive the panel's QWindow the way the window system does: a move over the background, a move over the centre of the microphone picture, each giving one more sigMouseMove, then a press and release giving one sigMousePress. A screen-level test on a real audio-only call should move the pointer over the picture and over the background, with and without forcing a native m_pWgtBg, and expect the toolbar to come back.